A frame saved to disk can't be brought back. The "Save" action can write a frame's numbers, but there is no way to open that file and look at the frame again with its gains, coupling, time base and trigger. "Ouvrir" should show a saved CSV frame exactly as it was saved, and keep it on screen while the board goes on sending. Ticking Run/Stop again should return the display to live frames.

Today Receive_scope decodes each frame and writes it straight into the record: gains, couplings, time base, channel data and the trigger caption. It then sets "Rx OK" and draws if Run/Stop is ticked. An opened file would be overwritten by the next frame within moments. So I split the panel-filling part into affiche(), which both a live frame and an opened file can feed. Receive_scope calls it only while no file is shown, and Open_Click records the shown file's name in fichierAffiche_. setStatus keeps the file name on the panel while fichierAffiche_ is set, and chkRunStop_Click clears the name to go live again.

Saving needs the opposite direction, so enregistrement() rebuilds a DecodedFrame from the record. The trigger is the awkward part. lblTrig shows the trigger text and level joined together, and the two can't be split back apart, so I keep trigText_ and trigLevel_ as decoded. With Run/Stop unticked, frames still fill the record without being drawn. DrawGraph therefore snapshots trameDessinee_ so a save writes what the screen shows. A test should pin down that an opened file restores the panel and picture identically, and that live frames leave it alone. It should also check that re-ticking Run/Stop brings back "Rx OK", and that a rejected file changes nothing.